The login-item helpers overlook autostart entries whose file names begin with a dot. When a program such as /opt/.hidden.tool is added to login items, its entry file takes a hidden name. Someone browsing the autostart folder does not see it, and the lookup that answers "is this in login items?" skips it. An existing hidden .desktop file that starts the program is also ignored, even though the session still launches it. New entries should get visible names, and hidden entries should count when checking or removing.

Today entriesFor lists the autostart folder with the pattern "*.desktop" and the QDir::Files filter only. That filter leaves out dot-files. The session still starts a file like ".theirs.desktop", yet IsInLoginItems never finds it, and turning the item off never removes it. The program stays in login items while the code reports that it is not. The second problem is in entryBaseName. It takes QFileInfo::completeBaseName of the program, so "/opt/.hidden.tool" becomes ".hidden", and the entry we write is itself hidden. That matters more than it seems: under the current filter we would not even find our own entry again.

I plan two small changes. entriesFor adds QDir::Hidden to the filter, so a hidden entry with a matching Exec is found and can be removed. entryBaseName strips leading dots before the empty check. A name made only of dots then falls back to "program", and the existing length trimming is unchanged. I could have relied on the lookup fix alone and let our own files stay hidden, but an entry a user cannot see in the folder is surprising. The name plays no part in matching, because entries are found by their Exec line, so dropping the dots costs nothing.

The test needs a round-trip row for "/opt/.hidden.tool". It should check that exactly one entry appears under QDir::Files, which proves the name is not hidden, and that the Exec line is right. After the item is removed, the folder should be empty even when hidden files are counted. The "found" rows should place the foreign entry under a dotted name, ".theirs.desktop", so that the tests only pass if hidden entries are recognised.